When the contacted-sites report is saved with --save, the confirmation message on stderr gives only the bare file name. Users cannot tell which folder the file went to. The message should give the full path of the saved report so the file is easy to find.

Right now, saving the contacted-sites report prints "Le fichier a été enregistré sous le nom : " followed only by the generated name, such as F4ABC_Sites_ZUZ_Contactes_<date>.txt. The file itself is written inside the station's folder, so the message leaves out where it actually is. I want ContactedSitesReport::savedMessage to print the full path the report was written to, meaning the folder joined with the file name and converted with std::filesystem's string(). Rebuilding the path somewhere else would risk drifting from the real location.

Both tests have to change. The unit test for savedMessage should expect the prefix plus (folder() / name).string(). The end-to-end --save test should build the path once from f.folder and the name. It then uses that path both to check stderr (via QString::fromStdString) and to read the report back, which pins the message to the exact file that was written. Building the expected text from path.string() also keeps the tests correct if separators differ between platforms.